The points toolbar button on the main front-desk window only shows the "not yet open" notice. Front-desk staff need it to open the points exchange (积分兑换) dialog so they can redeem member points without leaving the main window.

In buildToolbars, credit, reversal and points are grouped in one loop, and each is wired to notYetOpen. Meanwhile cardQuery already goes through act with a label and a lambda that calls ShowCardBalanceQuery(m_ctx, window()). The points exchange dialog probably now exists behind a Show-style entry point in frontdesk/uxf_jfth.h. So I take points out of the placeholder loop and leave credit and reversal there. Then I connect points through act with the label "积分兑换" and a lambda calling ShowPointsExchange(m_ctx, window()). This matches the card query pattern, so any checks or error handling that act applies are shared. I have not confirmed what act actually does. Opening the dialog directly from the slot would skip that shared path.

I need to include the new header. I should also make sure ShowPointsExchange has the same (context, parent) signature as ShowCardBalanceQuery. A test should confirm that clicking points opens the exchange dialog parented to the main window, and that credit and reversal still show the notice.